The fuzz harness only builds IC order entries from 0 to 5. It never tries a negative entry, one that points before the first IC. Orders past the last IC are already reached. The harness should also feed orders that fall below the start, so the code under test is exercised on both out-of-range sides.

Today each order entry comes from data[3 + i] % 6, so it is always between 0 and 5. The chains vector holds 0 to 2 chains of 1 to 4 ICs each, so values past the last IC already occur, but nothing below zero ever does. If the consuming code checks only the upper bound, or casts the int64_t to an unsigned index, a negative entry would slip through and the fuzzer would never find it.

I'll take data[3 + i] % 8 and subtract 2, giving entries from -2 to 5. The upper end stays at 5 as before. The subtraction need not happen in int64_t, since the byte promotes to a signed int, but I wrap the modulo in std::int64_t before subtracting. Entries past the end of the input still default to 0. The skip computation and the remaining reply bytes are unchanged, because the number of order bytes consumed does not change. A regression input should pin down a -1 or -2 entry and confirm the target rejects it cleanly rather than indexing with it.